When the server rolls back the whole transaction during a ResultRows flush, through a deadlock or a lock wait timeout under innodb_rollback_on_timeout, the documented guarantee that earlier rows stay written no longer holds. Some later rows could also go in alone. Such a flush should leave none of the batch's rows. It should then report the failure, naming the table being written.

This header documents ResultRows. It says that when a row is refused, the database ends up as if each row had been sent on its own in order: rows added before the refused one are committed, later ones are not. The flush depends on that being true. On a BadQuery it rolls back to a savepoint and resends row by row. After a deadlock, or a timeout that rolls the transaction back, the savepoint and every row written earlier in the transaction are already gone. Resent rows would then be written alone, and the final commit commits nothing. The fix is to recognise that kind of failure, send nothing again, and throw ResultRowRefused for the table being written. So the header needs two edits. The ResultRowRefused comment should say the exception may also stand for a statement of rows whose transaction the server took back. The class comment should state the "none of the batch's rows" outcome.

Keeping the row-by-row resend and trying to rebuild the lost rows is not a good option. We cannot tell exactly what the server undid, and replaying the rows outside the caller's transaction breaks the ordering guarantee. A test should force a deadlock while the hazard rows are being written. It should expect a noncancer_risk refusal carrying the server's deadlock text, and both tables to be empty afterwards.